The stock balance report, the running balances of the stock ledger report and the per-warehouse stock report are slow on account sets with a large item ledger. Their totals only need the ledger rows, yet the queries behind them always pull in the item, item category, warehouse and employee tables. On Jet this costs a lot. These reports should run noticeably faster and still give exactly the same figures for every filter a user can set. A filter that really names one of those tables must keep working as before.

Today every ledger query builds its FROM clause with StockLedgerFrom(cond), which ends in the caller's condition after a fixed join chain. BuildStockLedgerSQL needs that chain because it selects H.BH, H.PM, TypeName and C.MC. The aggregate queries use the same chain only to apply the filter. The SUMs in BuildStockBalanceSQL are CASE expressions over M.SL and a value column. The balances subquery in the ledger report selects only M.ID, M.HPID and M.RQ. The per-warehouse inner query selects M.HPID plus per-warehouse sums. So each of them pays for left joins to HP, Pub_ItemType, CK and probably YG, even when the filter touches only M. I still need to check that `keys`, `value` and the per-warehouse `columns` refer only to M. If they reference H or C, those joins would have to be forced.

My plan is a second FROM builder for the summing queries that joins a table only when the condition refers to its alias. I could add a parameter to StockLedgerFrom instead, but the detail query must keep every join. A separate function keeps that path untouched. Parsing SQL properly is too much here. A small scanner that collects alias qualifiers is enough, as long as it errs on the side of joining. It skips text in single quotes, double quotes and # date literals. It skips numbers, including decimals. A word followed by a dot is recorded, upper-cased, as an alias. A bare word that is not one of a few SQL keywords (AND, OR, NOT, IN, LIKE, IS, NULL, BETWEEN, and so on) could be an unqualified column from any table. In that case the scanner gives up and returns "unknown", which joins everything, as today. A function call such as Year(M.RQ) also triggers the fallback, since YEAR is not a keyword. That makes it slower, but the results stay the same.

Several edge cases matter. An unterminated quote also falls back to full joins. Pub_ItemType joins through H.HPLBID, so a reference to L must also bring in H. Jet requires nested parentheses when there is more than one join, so each join after the first wraps the previous FROM text in parentheses. Left joins never remove rows from M, so dropping one that the filter does not use leaves the row set and the sums unchanged. That is the correctness argument. An empty condition gives a bare Inv_ItemList M, and the literal "where 1=1 " plus the condition still parses.

Fewer joins help, but the running-balance self-join on HPID and RQ and the grouping by HPID also need indexes on the ledger. Ensuring those indexes belongs at account-set open, next to ensurePasswordTable. The balances subquery and BuildPerWarehouseStockSQL should switch to the new builder. BuildStockLedgerSQL stays on the full one.

Tests should cover the FROM text produced for these inputs:
- an empty condition gives no joins;
- an H-only filter gives one join with no parentheses;
- an L filter gives H then L, parenthesized;
- C-only and Y-only filters;
- a filter with an unqualified column gives all four joins;
- an alias-like string such as 'C.x' inside quotes or a # date is ignored;
- lower-case aliases are recognized;
- an unterminated quote falls back to all joins.

A report-level test should check that balance and per-warehouse totals match the full-join query for a few filters.